The report module's header exposes internal details: the cap on how many failed files are named individually, and the helper that builds a single failure's reason text. Only the report text itself should be public, so other code cannot come to depend on these details.

Right now the header declares `kReportedFailures` as an inline constexpr, along with `failureReason(const RenameFailure&)`. The source file defines `failureReason` after closing its anonymous namespace, which makes it an external symbol. That function only builds text for `runReportText`: a step phrase, plus the Chinese error reason when one exists. The cap of 20 is likewise a detail of how the report is laid out. Neither needs to be visible outside this file, so I'm moving both into the file's anonymous namespace. I'll put the constant at the top, and I'll move the namespace's closing brace to after `failureReason`, bringing its comment with it.

The alternative would be to keep them in the header and mark them internal, but that still leaves room for someone to depend on them. I should check whether other files or tests use either name. Tests should then go through `runReportText` only, and should confirm that the twenty-file limit and the final line counting the remaining files still produce the same output.